When the broker stream ends on its own, orders, cancels and closes sent just before the drop disappear from view. The user cannot tell whether they reached the broker. Such requests should show in the windows as having an unknown outcome until a new connection settles them.

Right now end_of_stream logs the warning and publishes a disconnected BrokerConnectionPayload, and nothing more happens. Any request still waiting for the broker's answer is simply forgotten. Shared state is getting an order_outcomes list that tracks these requests. Its connection_lost call marks each in-flight request as "OUTCOME UNKNOWN" with a reason, and it returns true only when the list actually changes. So at the end of the stream I call it with a reason saying the connection was lost before the broker answered. When it returns true, I resend the whole state so the rows appear. This code runs on the blocking stream thread, not in a coroutine, so I need the blocking variant emit_current_state_blocking from the snapshot header. That means adding the include.

A user-initiated disconnect goes through the same path with its own reason, and a fresh connection clears the rows whose requests have been answered. The edge cases to test live in the outcomes type. If a request is lost twice, the first reason stays. If an answer arrives after the loss, the row remains until the next connection. No emit should happen when the list does not change.